Running the program with a single very long command-line argument that starts with "-", around a few tens of thousands of bytes, crashes it with a stack overflow. It does not report a usage error. The option parser matches each dash argument against a regular expression, and the standard matcher recurses once per byte. The program should instead refuse such input cleanly. It should log the failure and return the normal "error parsing options" report, in JSON or text as usual, with the failure exit code. This matters because a malformed command line should never bring the process down.

Right now `SmOption::Process` builds the cxxopts options and hands argc/argv straight to `options->parse`. If parsing fails with a `cxxopts::exceptions::exception`, the catch block logs "Option Failed." with the exception text at error level. It then calls `Report` with "error parsing options: " plus that text, and picks the form with `!WantsJsonBeforeParse`. That path covers everything the parser rejects by throwing, but a stack overflow inside the regex match never becomes an exception. The parser tests every argument beginning with "-" against a regex, and the standard library's matcher recurses once per byte, so a long enough dash argument exhausts the stack before cxxopts can throw anything.

I can't fix the matcher, and catching the overflow isn't possible, so the argument has to be rejected before `parse` runs. No legitimate value of this program is anywhere near 4096 bytes, so I'll treat any argument that starts with '-' and is longer than that as a parse failure. I'll name the offending argument index in the message. The scan can't stop at "--": a value option accepts even "--" as its value and parsing continues after it, so the check walks all of argv. I'll guard against a null entry, and a non-dash argument of any length passes untouched. To keep one reporting path, I'll move the log-and-report code from the catch block into a shared helper and call it from both places, so the early rejection and a thrown exception produce the same log line and the same report shape. The length check needs `std::strlen`, so `<cstring>` has to be included.

Tests should cover four cases. A dash argument of exactly 4096 bytes reaches the parser, and whatever happens there is not this check's doing. One of 4097 bytes is refused with the failure exit code and an "error parsing options: Argument N is longer than 4096 bytes" message. An overlong argument after "--" is refused too. JSON versus text output should still follow `WantsJsonBeforeParse`.